The dialog choice panel in the interface code is named by the raw strings "Dialog_choice_background" with "image" or "position". The same pair is spelled out by hand in several places: the existence check when removing dialog lines, the removal itself, the lookup and creation when the choices are built, and the position setup. A typo in any one of these would split the panel into two unrelated store entries, and nothing would catch it. I want a single named definition of the panel's image and position keys, used everywhere the panel is touched, with no change in behaviour.

Today `remove_dialog_lines` checks `m_content.request<Image>("Dialog_choice_background", "image")` to decide whether there is anything to tear down. It then removes that entity's image and position. `update_dialog_choices` requests the same image, creates it with `m_content.set<Image>` if it is missing, and sets an `Absolute_position` under the same entity. That is six separate spellings of one name. They must all agree, or the early return or the cleanup silently misses.

The project seems to already have a `Store_key` type holding an entity and a component. It can be constexpr-constructed, and elsewhere it feeds `Component::make_at`. So I'll define two file-level constants next to the other layout constants: one for the panel image and one for its position. This relies on `request`, `set` and the interface's `remove` accepting a `Store_key` in place of two strings. That still needs checking, and it would mean adding overloads if they are missing. I'm keeping the per-line entities built by `line_entity` as strings. They are indexed at runtime, so a constant key doesn't fit them, and their `remove` calls pass an extra `true` that I leave alone.

Behaviour must stay identical. The `set<Image>` arguments are still `Config::world_width`, `1100 - h`, the colour 0,0,0 and alpha 192. The origin is still set relative at (0, 1), the position is still `Point(0, Config::world_height)` with `true`, and `m_dialog_lines` is still reset. A test should open a dialog, confirm the background and its position exist, close it, and confirm both are gone. It should also check that a second open rebuilds the panel rather than reusing a stale one.